The tests that launch the command-line binary each bring their own copy of the same QProcess launcher. One copy can change the environment, and another can set a working directory. The copies are drifting apart. I want one shared helper that every test uses to start the binary piped. It should handle environment overrides and a working directory, so the tests cannot disagree about timeouts or exit codes.

Today clirunner.cpp has its own runPiped. It copies the system environment, applies the CliEnvironment changes (a null value removes the variable, anything else sets it), starts SETUPFSM_CLI with stdin pointed at the null device, and waits up to 60000 ms. If the process does not finish, it kills it and returns status -1. A crash gives -2, and a normal exit gives the exit code along with stdout and stderr. The end-to-end test has a second, near-identical runCli with its own Result struct, which takes a working directory but no environment. The shared header already has a runSetupFsm that takes a working directory. I am extending that one so it also accepts an optional CliEnvironment. It only builds a process environment when the map is non-empty, so callers that pass nothing inherit the environment as before.

With that in place, runPiped can go. This file then only needs QProcessEnvironment, for runOnTerminal's own environment handling. Callers of runPiped still need a look so they can switch to runSetupFsm with an empty working directory and the environment map. The end-to-end tests switch to runSetupFsm and CliResult. A test should confirm that a null value really unsets a variable, for example XDG_STATE_HOME, and that the timeout and crash statuses are unchanged.